When a monitoring session starts, its dirinfo file is written before the port is opened. Its timestamp therefore suggests capture began earlier than it did, since frames sent before the open are discarded. dirinfo should be written only once capture is actually live.

The rename-during-session test takes the mtime of dirinfo in the renamed folder as startMs and treats it as the moment logging began. Its comment says dirinfo is written just before the port opens, and that frames sent earlier are discarded with the port's old input. With that order there is a window between the dirinfo write and the open. A frame sent in that window is later than startMs but is still thrown away with the old input. So the timestamp is not a reliable boundary for what should appear in the log. I move the dirinfo write so it happens after the port opens and the reader has started. Then anything sent after startMs should be captured.

The rest of the test stays as it is: Stop, the empty prompts check, and the check that nothing is written under the old name. Only the comment is wrong now, so I rewrite it to state the new order. Frames sent before the open are still discarded. Frames that arrive between the open and the dirinfo write are now captured even though they come before startMs. The test should probably treat startMs as a lower bound for frames that must be logged, not as an exact cutoff. I still need to confirm that its later assertions read startMs that way.